The company setup code drops the results of many table calls with bare `(void)` casts and gives no reason. A reader cannot tell which of these are deliberate and which are mistakes. One of them is a real fault. `CopyTemplates` walks the data dictionary with `GoTop` and `Skip(1)` and checks only `Eof()`. If the dictionary cannot be read, the walk may never reach the end and may copy the same template again and again. I want that walk to stop as soon as a move fails. Every other discarded result should say briefly why ignoring it is harmless.

Today `CopyTemplates` filters the dictionary and calls `dict->GoTop()`, discarding the status. It reports `Eof()` through `Mg`, then runs a for loop whose step is `(void)dict->Skip(1)` and whose only test is `!dict->Eof()`. When a skip fails on a read fault, the area probably stays on the same record and `Eof()` stays false. The loop would then handle the same row forever, and each pass may copy structure and records into the company directory. A failed `GoTop` is just as bad: the loop starts from wherever the area happened to be.

The fix is to make the loop depend on the status of each move. I keep the result of `GoTop` in a `Status top` and start the loop from it. The condition becomes `s.ok() && !dict->Eof()`, and the step becomes `s = dict->Skip(1)`. A failed top means no iterations. A failed skip ends the walk at that row. The `continue` statements inside the body still go through the step, so they cannot bypass the check. The `Mg` call still reports `Eof()` right after the top, as it does now.

I could guard on an unchanged `RecNo()` instead, which is the approach `ReindexMarkedTables` needs. There the body moves the list itself through `SkipWhile` and `ProcessTable`, so no single step status exists to test. Here the loop owns its only movement, so testing the returned status is simpler and states the intent directly. It matches the way the work-list loops are being rewritten.

The other discarded results in this file look acceptable, but each needs a short reason next to it.
- `CloseAreaReporting` and `WriteOrReport` have already sent any failure to the error dialog.
- `SelectArea` with an area number taken from the workspace fails only when the number is out of range.
- After a `Locate`, a read fault leaves `Found()` false, the same as a miss, so the following `if` does nothing.
- In `MarkTerminal` the `GoTop` only repositions before the close. In `CashSale` it only repositions the scratch table that was just zapped.
- Erasing `ckj1.cdx` may fail because the file is absent, which is fine. If the bag is still in use, the index build that follows fails and reports it.
- In `SeedSalesPeople` and `SeedServiceAndFlags`, a failed `Append` leaves the area at EOF, where the later `PutField` copies change nothing. The `GoTo(1)` finds record 1 unless that append failed.
Writing these reasons down lets a reviewer check each one instead of guessing.

The same cleanup is happening in the work-list, pack and data-dictionary code. The work-list file gets the same loop rewrite, and all three get the same explanatory comments, so the whole module treats ignored statuses the same way. The other loops in this file that walk a table should probably get the same check; I still need to look at them.

For a test, I would use a dictionary area whose `Skip` returns an error without moving, with the current row marked `FDCODEP` "Y" and an existing `.dbf`. `CopyTemplates` must return, and it must copy that template at most once. A second case makes `GoTop` fail and checks that nothing is copied. A normal dictionary must still copy exactly the flagged templates that have files and skip the rest, so the happy path does not change.